The PNG loading test builds and writes its whole test corpus three times: once for each screen gamma in the main loop, and once more for the size and padding cases at the end. Each build also gets its own scratch folder. This repeated setup makes the test slower and harder to read than it needs to be. The test should produce the corpus only once per gamma and keep exactly the same coverage: every colour type and depth at gammas 2.2 and 1.0, plus the reduce, enlarge and pad cases on a scale-15, gamma-2.2 screen.

Today the test relies on a small helper struct, corpus_files. It holds a scratch_dir, calls MakeCorpus for a given gamma, calls SetScreen(15, gamma) and writes every entry with WriteBytes. The test constructs it once for 2.2 and once for 1.0 inside the loop. It then constructs it a third time, with the default 2.2, just before the tuple of size cases. That third construction repeats work the loop has already done. It exists because the loop ran 1.0 last, so the screen was left at the wrong gamma, and because each instance in the loop tore down its files when it went out of scope.

My plan is to drop the helper altogether. I will hold a single scratch_dir for the whole test and reverse the loop order to 1.0 first, then 2.2. With that order, the state after the loop is already what the later cases need: the screen is set to scale 15 and gamma 2.2, and the files written last are the 2.2 corpus. A comment on the loop will record that dependency, because reordering the gammas again would quietly break the later cases. Keeping the struct and just skipping its third use would not work, since each instance owns its own scratch_dir and would tear down its files when it goes out of scope inside the loop. Sharing one scratch_dir across both passes means the 2.2 pass overwrites the 1.0 files. That is fine as long as the names match across gammas. If some name exists only at one gamma, the leftover file probably does no harm, but that is worth a look.

The assertions themselves stay the same: each entry under GL and SDLC, with and without alpha, then the cases such as cells-512x256.png and rgb8-100x50.png. The test should still show that those later cases see the 2.2 screen. Elsewhere, similar trimming of redundant test rows is happening alongside this.